After a gapless hand-over, the elapsed time shown for the new song is wrong whenever the previous song's last buffer was shorter than a full one. The new song then starts partway through a device buffer, and the display can start below zero or run off. The heard position should begin at 0 exactly when the new song's first sample plays, and then follow its sound buffer by buffer.

Today heardTenths is the module's position less the sound still queued. queuedTenthsLocked works that out as (queued_ + 1) full buffers minus the device position modulo the buffer size. That only holds when every buffer on the device is full-sized and the device position lines up with buffer boundaries. A short final buffer from the outgoing song breaks both assumptions. The subtraction then mixes the old song's bytes with the new one's, so right after the switch the result can come out negative or shifted. Patching the arithmetic for one short buffer would not help after seeks either. Instead I tie the song to the device with an anchor: a device byte paired with a song frame. The output thread moves the anchor to the end of each buffer as the device returns it. At the hand-over the new song's anchor is the device byte where the last written buffer of the old song ends, at frame 0. Load, play and seek re-anchor too, and buffers written before a hand-over or seek must no longer move the anchor.

The test pins this down with a 36000-byte first song, so that its last buffer is short. It hands over and plays until the new song has started. Then, for five buffers, it checks that heardTenths equals the device bytes played past those 36000, scaled by 176400 bytes per second. That count must start at 0 and never go below it.